When a camera answers but its description file can't be used (a manifest listing too many entries, an index past the listed files, an oversized file, a zip with no entries or an entry that won't extract), ReadCameraXmlFile reports a generic GenCP error code. That looks like a GenCP or communication fault. Callers need a distinct result, -1999, for "the camera gave a description that cannot be used," so they can tell it apart from a transport or protocol failure.

Right now GenCPManifestReader throws gencp_error for a manifest count above kMaxEntries, an out-of-range index and a file over kMaxFileSize. It throws std::runtime_error when a zip has no entries or its entry fails to extract. In CameraLinkController::WithConnection these probably fall to the std::exception branch, which logs and returns LibraryCode(kGenCPGenericError). That is -36863, the same code as any unexplained exception. I'll throw a dedicated UnusableDescription for exactly these cases and catch it in WithConnection after the GenCP-status handler and before the generic std::exception one. It logs at level 5 like the others and returns status::kException, -1999.

The null data and size pointer checks stay as gencp_error, because those are caller mistakes, not the camera's. The header comments need the new code spelled out. Whether UnusableDescription derives from GenCPException needs a check, since the catch order depends on it. The manifest test should catch UnusableDescription and still match each message. A controller test should pin -1999.